Code that only needs to read a word description's content, as line breaks, justification, and text or link spans with their word ids, must currently go through the element walk, which builds a temporary element object, and a shared copy of the text, for every span. There should be a lighter way to walk the same content as plain views. It should give the same sequence whether the description is still in its stored byte form or already has its lines built, so callers need not care which form it is in.

Today the stored path of `forEachElement` runs a `ByteReader` over `storedBytes()` and hands `readLine` both the visitor's `lineStarts` and a lambda. For each span that lambda builds a `TIdentElement`, a space element, a link element or a `TTextElement(sharedText(text))`, and the loop then calls `visit.lineEnds(reader.atEnd())` after each line. The spans already exist as `QByteArrayView`s into the dictionary bytes, so a caller that only wants kinds, text and word ids pays for element construction and a text share it never uses. I want a lower-level walk driven by a small virtual interface with `lineStarts(justify)`, `piece(kind, text, wordId)` and `lineEnds(last)`. Then `forEachElement` becomes an adapter that turns pieces into elements, which keeps one byte-reading loop instead of two.

The new walk has to cover both forms. When `FStored` is false, or `FParts->linesBuilt` is set, it iterates `lines()` and maps each element back to a piece. Indent and space give an empty view and word id 0, a link gives `linkOf(*e).Text()` and `WordId()`, and text gives `textOf(*e).Text()`. It reports `lineEnds` with `l + 1 == all.size()`. Otherwise it reads the bytes. Passing a lambda for the line start means `readLine` must accept any callable there, not only the visitor's member, so that needs a look. The interface also needs declaring in the header.

One edge case: with built lines and an empty `lines()`, no line callbacks fire at all, while the byte path's do-while always reports at least one line. A test should run the same description through both forms and check that the piece sequences match: justification per line, kinds in order, link word ids kept, and `last` true only on the final line.